Clients of the platform layer cannot find out when a device they record from loses its source, for example when the sound server goes away or a named source disappears. They should be able to register for change notices on an object's properties and withdraw that registration cleanly. Without this, recording stalls and nothing reports it.

Right now the platform header declares device IO proc creation, start and stop, plus the microphone-permission calls. It has no way to watch a property, so a client has to poll to learn that a device has nothing left to record. The pulse backend is gaining a background reconnect and a 'livn' (kAudioDevicePropertyDeviceIsAlive) property, and it needs some way to tell clients when that property changes. I'm mirroring Core Audio's AudioObjectAddPropertyListener and AudioObjectRemovePropertyListener with the same arguments: object, address, proc and clientData. That is better than a backend-specific callback because callers already use the Core Audio vocabulary. The contract has to say three things: the listener can run on any platform thread, audio threads included; it must return quickly and must not call back into the platform; and once removal returns, the listener never runs again. That last point is what lets a client free clientData right after removing.

Other parts have to change too. The types header needs the listener proc type and the selectors. The scripted backend stores listeners and reports any left over as leaks, and SetDeviceAlive fires them while holding its mutex. Tests should cover several things. Flipping a device's liveness should call the registered listener with the 'livn' address, and reading 'livn' should then return 0. After removal, the listener should not be called again. A reset should leave no listeners behind.